When a change notifier is present, a waiting file whose change never raises a notice is noticed far too late. This happens with a file reached through a link, a file on a network share, or a notice lost to a full queue. The watch then looks at such files only once per the long notified period, not once per `interval`. Every waiter should see its file's change within one `interval`, whether or not the system gave a notifier. The wait should be bounded by that one setting alone. The timing is also hard to follow and should be made simple.

Today `IdleFileWatch` keeps a look period of its own, `lookPeriod_`. It starts as `interval`. When `DirNotifier::create` succeeds, the constructor raises it to the larger of `notifiedInterval` (by default `kNotifiedInterval`, 5 seconds) and `interval`. Each `Waiter` carries a `nextLook`. `waitForChange` sets it to now plus one period plus an offset. The offset comes from a multiplicative hash of `arrivals_`, taken modulo 1024 and scaled to at most half a period. The thread keeps `nextScan_` as the earliest due look and sleeps until then. So whenever a notifier exists, a file that gets no notices is looked at only every several seconds. The header comment promises to catch exactly those cases: links, shares, lost notices. The slow rate is what makes those changes late, and the spreading machinery exists only to make the slow rate cheap.

I want one period. The constructor keeps just `interval_`, and the thread looks at every waiting file once per `interval_`, notifier or not. Notices still wake a waiter at once, so they still give lower latency. They just no longer buy a slower fallback. I could keep the per-waiter schedule and only shorten `kNotifiedInterval`, but that keeps the hashing, `nextScan_`, `arrivals_` and the `nextLook` field for little gain. Staggering matters less when every look is already one cheap state check per interval. A single deadline in `run`, `nextLook`, advanced once per round, is easier to reason about. The cost is that many idle files are looked at in the same round again. I accept that in exchange for the bounded delay.

The thread must not spin while nobody waits. It should sleep without a deadline then, and be woken when the first waiter arrives. `waitForChange` therefore notes whether `waiters_` was empty before it inserts and notifies `wake_` only in that case. A later waiter joins the schedule that is already running, so its first look comes within one interval rather than exactly one interval after it arrived. The `waitForChange` comment changes to say "within one interval".

The constructor loses its second parameter, so any caller or test passing `notifiedInterval` has to change. Uses of `kNotifiedInterval` elsewhere still need a look. The header no longer needs `<cstdint>` now that `arrivals_` is gone. The source still uses `std::uint64_t`, so I should check it includes that itself. A test should set up a notifier-backed watch with a short `interval`. It should change a file that produces no notice, for example through a link, and check that the wait ends within roughly one interval. A second test should check that a waiter arriving at an idle watch is still looked at, so the first-arrival wake is pinned down.